Some test files do not match the project's formatting rules. In the picture and line drawing tests, a few test case initialisers run well past the column limit. Their trailing comments are also padded with extra spaces. A formatter check or a later reformat would rewrite them and add noise to unrelated reviews. The goal is to bring these tables into line with the formatter's output without changing any test value or behaviour.

In the picture fitting test, the case table has two entries that each stay on one over-long line, one for "keep aspect and centre, wide" and one for "keep aspect and centre, tall". Each carries a name, a flag combination of flPictStretched | flPictKeepAspect | flPictCenter, a picture and an expected rectangle. In the line clip-region test, two cases carry trailing comments that explain the d and e widening values. Those comments are padded with several spaces, which looks like manual alignment rather than the single space the formatter wants.

This is purely layout, so the values and comment text must stay exactly as they are. For each over-long initialiser, the formatter style puts one member per line with a brace-and-space indent, and I follow that rather than wrapping by hand at some arbitrary point. The frame drawing tests elsewhere are reformatted the same way. Short entries that already fit stay on one line. That is why entries like "keep aspect, wide" remain single-line. The comment padding shrinks to one space, because the neighbouring lines in that table have no comments to align with.

I keep the rectangles {0, 75, 301, 225} and {75, 0, 225, 301} intact. I also keep {9, 20, 12, 121} and {7, 20, 13, 121}, along with their explanatory comments. No test logic changes, so the existing assertions are the check: the suite should build and pass unchanged. A formatter dry run on this file should then report no differences.